When the preferences file is damaged and the line holding the store's format marker is lost or unreadable, loading settings treats the store as brand new. It resets every preference to its default and writes those defaults over the file, even when the user's own values are still there and intact. A damaged file should not cost users the preferences that survived. When the marker is missing or unreadable but preferences can still be read cleanly, those preferences should be kept, and only the ones that cannot be trusted should fall back to their defaults.

UserSettings::load first gives every setting its initial value through the TIDEWATCH_USER_SETTINGS list. It then writes the defaults and kMarkerKey to the store together, so a marked store never lacks them. The comment says a stored 0 means a fresh store. My guess is that an earlier branch reads everything when the marker is present and non-zero, so reaching this point means the marker read as 0. A marker that is absent, or whose text is damaged, also reads as 0 here. So a store that lost only its marker line is taken for a fresh one, and its surviving preferences are overwritten.

The fix is to tell a real 0 apart from a marker that cannot be read. If the marker's stored text is a clean integer, the store really is fresh and the defaults stand. Otherwise I go through the same settings list and read each preference only if its stored text is cleanly of its kind. I can't just call the existing read overloads, because they convert loosely: an integer read of "12abc" gives 12, and a Boolean is true for anything starting with "Y" or "T". On a damaged store that looseness would turn garbage into plausible-looking values. So I add readable overloads alongside read. An integer must be an optional sign followed by digits only. A Boolean must be "true" or "false" in any case, or clean integer text. A double must parse in the C locale, or be "inf", "-inf" or "nan". A date must be something dateForKey actually answers. Reusing the setting macro keeps the recovery in step with the settings list without a second list to maintain. The Date overload of read takes reminderTime as its fallback, probably the default reminder time.

This relies on the reworked DefaultsStore: objectForKey now gives an invalid QVariant for an unreadable value. Its text is then empty and fails every check, so such a preference takes its default. After recovery the marker and the values are written as before, which repairs the store.

Tests should cover four cases. A store with intact preferences and no marker keeps them. A store with a non-integer marker does the same. A preference with text like "12abc" or "yes" is replaced by its default. A marker stored as 0 still yields all defaults. After any load, the marker should be present in the file.